The window offers Undo but no Redo. Once a change is undone it is gone for good, so a user who steps back too far cannot get the picture back. The window's Save also has no remembered place to write. Nothing records which file the picture came from or was last saved as, or with what type, format and palette setting, so a plain Save cannot quietly write there again. The window needs Redo that walks forward through what Undo took back. It also needs a remembered save destination, and the command line must not be able to change that destination.

Today ImageDocument holds the current bitmap, an undo array with its undoStates, and an ImageState describing the current image. PushUndoImage shifts the undo slots down and stores the image with doc.state. PopUndo moves slot 0 back into current and state, and the image it replaces is simply dropped. That drop is the cause: nothing keeps the replaced image, so there is nothing to redo. I'll add a redo array and a redoStates array of the same kUndoSlots size. Then UndoStep pushes current and state onto redo before popping undo, and RedoStep does the mirror. CanRedo tests redo slot 0. The shifting loop is now needed four ways, so the implementation should use a shared Push/Pop pair and not a copy of the loop each time.

PopUndo stays as it is, losing the replaced image, because its existing callers probably rely on that. The comment should say so. Any new change must end the redo history, so PushUndoImage has to clear redo, and StartNewHistory must drop both stacks. When the redo stack is full, the oldest entry falls off, just as on the undo side.

For saving, I'll add a SaveTarget to the document holding the path, output type, format and noPalette. Type 0 means the picture has no writable file, for example a JPEG source. The save code can then suggest names from the target path ahead of sourcePath. Tests should pin down several things: undo then redo restores both the image and its revision; a push after an undo empties redo; StartNewHistory clears redo; and a redo that overflows drops the oldest entry.